On non-x86 builds, and on x86 CPUs without SSE2, the JPEG encoder falls back to the plain MCU loop and misses the faster one- or two-MCU step loop entirely. The fast MCU loop, dense variant included, should run on any CPU. The reported routine name for that case should change from "plain" to "portable". The x86 SIMD paths should still be picked where the CPU supports them.

Today SelectFastRoutines only sets opts->mcu_coder inside the VELMORAJ_X86 block: SSE2 first, then the AVX2/AVX512 variants when HasFastLoop holds. Everywhere else the MCU coder stays at the default, and FastRoutinesName reports "plain". The cause is that the step loop in mculoop.h uses SSE2 intrinsics unconditionally and is only built inside the x86 SSE2 file. So the first job is to guard the SSE2 parts of CopyStuffed and StuffedLength with __SSE2__, with scalar fallbacks. The next is to move SlotStep out into a header parameterised on how coefficient words are produced, so it can be built from plain C++ as EncodeMcusPortable and EncodeMcusPortableDense.

In SelectFastRoutines I set the portable coder, dense or not, before the x86 block, so the SSE2/AVX choices still override it later. That means hoisting the `dense` computation out of the HasFastLoop branch. On non-x86 builds the avx512 parameter then goes unused in both functions, so it needs [[maybe_unused]]. The existing MCU-coder test should add portable and portable-dense entries with no CPU requirement, run on every platform, and compare bytes, status and position against the plain loop, including output exhaustion and mid-input handover.